When the collector runs as a Windows service, status updates to the service control manager can come from the service's main thread and from the control handler's own thread simultaneously. Both write the same shared status record, so a report can mix fields from two updates. Status reporting must be consistent.

Service keeps one SERVICE_STATUS that Report fills in field by field: service type, current state, accepted controls, wait hint. It then hands the record to the control manager. Report runs on the ServiceMain side and is also reached from the control handler, which the SCM calls on a separate thread. Nothing orders those calls. A stop request arriving while ServiceMain is reporting a running state can interleave the writes and send a state paired with the wrong accepted controls or wait hint. I'm giving Service a std::mutex and taking a lock_guard for the whole body of Report. Every field update and the send then happen as one step, with no locking needed at the call sites.

Adding a mutex member makes the brace initialization in RunService awkward. I'm switching it to default-constructing running and then moving the command in. That is behaviourally the same, because the other members keep their default initializers. I still need to check whether anything else reads or writes status outside Report. A test should drive a stop control during startup and confirm that each reported status is internally consistent.